Particles misbehave when the system's millisecond clock wraps, which happens after about 49 days of uptime. A particle whose lifetime runs across the wrap either vanishes at once or never fades at all. One whose lifetime ends exactly on the wrap is treated as "never fades" and stays on screen for good. Particles should keep the same behaviour whatever the raw clock value: full opacity for their lifetime, a linear fade over one second, then freed, with the expiry rule called once. The pool's tests should cover lifetimes and fades that cross the wrap, including the exact-wrap case.

Today FadeAt decides whether a particle is still in its lifetime with a plain `now < p.expiry`, and it computes the fade by widening to int64. Emission stores `timeGetTime() + lifetimeMs` straight into `expiry`. That is fine while the clock is far from 0xFFFFFFFF, and the existing fade test only runs from kT, so it never notices anything wrong.

Near the wrap this breaks in two ways. If a particle is emitted shortly before the wrap and its expiry wraps to a small number while `now` is still huge, the `<` test says the lifetime is over. The int64 fade then comes out hugely negative, so the particle dies on its first update. If instead the expiry sits just below the top and `now` has already wrapped to a small value, `now < expiry` holds again, and the particle stays fully opaque until the clock climbs back up weeks later. There is also a third case. `expiry == 0` is the sentinel for "never fades", so a sum that lands exactly on 0 silently turns a 2 s particle into a permanent one.

The mode-end code already orders clock times with a signed difference, `(int32_t)(now - when) >= 0`. I'll use that same rule here, through a shared ClockReached in the clock code, rather than write a second copy. I could instead store an emission time and a lifetime and compare elapsed time. But the pool, the pause handling and the expiry-0 sentinel are all built around a single expiry stamp, so keeping the stamp and fixing the comparison is the smaller change. The fade becomes `kFadeMs` minus the signed distance past expiry. For the 0 sentinel, any computed expiry that lands on 0 gets nudged to 1. Taking it a millisecond later is harmless, and it keeps "never fades" meaning only what it says.

Pausing is where this work meets the same problem. Resuming already shifts the game's other deadlines by the pause length. Particle expiries and the next ship launch need the same shift, and shifted particle expiries can themselves wrap or land on 0, so they should go through the same expiry helper. Particles with expiry 0 must stay that way. A next-launch time carried over from before a wrap also needs bounding when a ship game starts. Those pieces are tested with the ship fixture. Here I only need the pool's side.

For the pool tests, I'll run the existing fade table from three start times. The first is kT as before. The second is 0xFFFFFFFF − 1000, where the 2 s life crosses the wrap. The third is 0xFFFFFFFF − 2400, where the life ends before the wrap and the fade crosses it. Every row of the table must hold unchanged in each case: opacity 1 through 2000 ms, 0.5 at 2500, near 0 at 2999, freed at 3000 with the expiry rule called exactly once, and nothing drawn or expired on the next update. The SCOPED_TRACE should print the start value so a failure names the case.

I'll add a separate test for the exact-wrap case. It emits at `0u - 2000` so the naive expiry would be 0, checks that the stored expiry is not 0, then moves the clock to 1001. That is one full fade second past the nudged expiry of 1, so the entry must be inactive after one update. While I'm in the fixture, the `engine` comment has a wide gap before it. I'll tidy that to the usual single-space style.